The editor table already has a row for the assignation-point zone type, but its opener is null, so nothing gets registered and such zones cannot be opened in an editor window. The assignation-point editor should be wired in so that opening one of these zones brings up its window.

Today each row of Editors pairs a TTypeZones with a factory, a function taking no arguments that returns a TEditorOpener. InstallEditors calls the factory and registers what it returns, skipping null rows. PrcAssignationPoint has a null entry, so it is skipped. The form I am wiring in exposes TFrmAssignationPoint::Ouvrir, which opens the window directly from a TZoneHolder, an owner and a FormReference, and returns bool. I think the cleanest route is to make the table field that function-pointer type and register it as is. The alternative is a separate zero-argument wrapper that returns the opener, which would just add an indirection. I still need to check that RegisterEditorOpener accepts a plain function pointer of this signature.

The TFrmKevMDIChild constructor now takes TZoneHolder&&, so Ouvrir has to move its Hold into the base constructor. It also gains ZoneOuverte for reading the held zone. The null check in InstallEditors stays so that future placeholder rows still work. A test should check two things. First, after InstallEditors, opening an assignation-point zone goes through Ouvrir. Second, the hold stays alive until the window is destroyed.